Each time the dictionary window shows an entry, the definition box lays the entry's first paragraph out twice. The box lays the new text out as it arrives, and only then are the scripture references and headword pointers found and put on it as link formats. That throws away the lines just made, so the paragraph is laid out again. On long entries this is wasted work on every entry shown.

The box should lay the text out once, already carrying its links. The links must come out exactly as they do now. Any text that differs from the announced one must still get correct links.

Today `EntryLinks` listens to the document's `contentsChange` and calls `refresh()` on every change. `refresh()` reads `toPlainText()`, collects the references from `findReferences` and any headword pointers, sorts them, and calls `draw()`. `draw()` walks the blocks and gives each one whose link formats differ the new formats through `setFormats`, then calls `markContentsDirty`. The old test claimed this all happens before the box lays the text out. I now doubt that. By the time our handler runs for the insertion, the first paragraph's layout already holds its lines. Setting formats discards those lines and marks the paragraph dirty, so it is laid out a second time. I'll check this properly in the new test by recording the first block's `lineCount()` and format count at the moment text is added.

`setPlainText` arrives as two changes: the old text is removed, then the new text is inserted. Between them the document is empty, with one paragraph that the new text's first paragraph will become. If I know the coming text in advance, I can find its links at the removal and put the first paragraph's links on that empty paragraph. When the insertion comes, the formats are already in place, `had == wanted`, and nothing gets thrown away.

So the caller announces the text just before `setPlainText` through a small public call. That is the only name users need, and `DictionaryWindow::showEntry` and the benchmark will call it. I'll split `refresh()` into `find(text)` and `draw()`, and give `draw()` an optional limit. With the limit, the single empty paragraph takes the links before the end of the expected first paragraph, and the loop stops after it. I considered finding the links inside the insertion change instead, but that is what happens now, and it is too late. I also rejected hooking the layout itself, because that is more intrusive than letting the caller say what comes next.

Offsets have to match the document's positions, so the expected text must be normalised the way `toPlainText` returns it. "\r\n" counts as one break, and a lone '\r', U+2029, U+2028 and the frame markers 0xfdd0/0xfdd1 each become '\n'. A no-break space becomes a plain space. I keep the normalised text. At the insertion, if `toPlainText()` equals it, the links are already right and I only call `draw()`, which gives the later paragraphs their formats. If the text differs, I drop it and fall back to `refresh()`, so the caller's mistake costs only the old double layout, never wrong links.

The announcement lasts for one change only: any change clears it. If the box was already empty and no emptying change comes first, the insertion is not empty, and the code falls back to a normal refresh. `find` still resets the pressed link and stops the follow timer, as `refresh` did.

The test should set an earlier text, announce the next one, and set it. It then checks that at the insertion the first paragraph already has 2 link formats and more than 0 lines. Next it announces one text but sets a different one containing "\r\n". That case should yield 2 links, with the second starting at 16 because "\r\n" is a single break, and the last block should carry 1 format.